Importing an XML DAT (MAME-style game lists or software lists) records only ROM rows. What each set is as a whole is lost: whether it is a BIOS or a device, which parent and BIOS it names, and which devices it pulls in. Without that, the catalogue cannot tell a user that a game's BIOS is missing or incomplete. Disks are also stored as if they were plain ROMs, with size and CRC fields they do not really have. The XML import should keep each set's facts, as the parenthesised reader now does, and treat disks as image files known by their digests.

Today the XML reader keeps no per-set state apart from what it copies into rom_. startSet clears rom_.game, rom_.cloneOf and rom_.romOf and fills them from the name, cloneof and romof attributes. It drops romof when it equals cloneof. Every other attribute is skipped. When the set's element closes, endElement only sets setDepth_ back to 0, so nothing about the set reaches the scratch database apart from its ROM rows. rom and disk elements both go through takeRom, which writes the name as given, a decimal size and a parenthesised CRC whatever the element was.

The scratch side now accepts a DatSet through addSet, and the parenthesised reader sends one per block. So the XML reader needs the same: a set_ member that startSet fills in. isbios="yes" gives SetKind::Bios and isdevice="yes" gives SetKind::Device. The cloneof/romof rule stays the same, then rom_ copies game, cloneOf and romOf from set_ so the ROM rows still carry them. I could have kept everything in rom_ and built a DatSet at the end. But devices don't belong on a ROM row, and a separate set_ that is reset in one go (set_ = {}) makes it harder to leave stale fields behind between sets. The attribute check compares the value against "yes" with strcmp, so any other value leaves the kind as it was.

Devices come from device_ref elements. I only take them as direct children of the set (depth_ == setDepth_ + 1) and keep only the name attribute, pushed onto set_.devices. ROMs in software lists sit deeper, under parts and data areas, so the existing inSet rule stays for rom and disk. device_ref is a MAME machine thing, and I'd rather not pick it up at any depth. endSet replaces the bare reset. It clears setDepth_ and calls scratch_->addSet(set_), and a Failed result goes through stop(Stop::Failed), just like a failed ROM store. I should check whether the XML reader can stop partway through a set, for example on cancel, and whether endElement still reaches endSet then. If so, addSet may need to be skipped once stop_ is set. That needs a look rather than an assumption.

For disks, takeRom gets a flag saying which element it came from. A disk's name goes through diskFileName, the same helper the parenthesised reader now uses. Its size and CRC are left empty, because a CHD is identified by its digests only. md5 and sha1 keep going through digestText for both kinds. The nodump and nameless-with-loadflag checks stay before all of this, so a nodump disk is still dropped.

Other code changes alongside this. DatSet lives in the DAT reader header and pulls in SetKind from core/records.h. The parenthesised reader now emits sets too, including one for a file that ends inside its last block. The import writes facts rows through storeFacts. The catalogue's getRomset reads those rows to work out a game's BIOS and whether it is whole. So the XML reader only has to deliver accurate DatSets; it does not need to build facts rows itself.

Tests should cover several things. A machine with isbios="yes" becomes a Bios set and one with isdevice="yes" a Device. cloneof equal to romof leaves romOf empty. device_ref names collect in order, but only directly under the machine. A disk row gets the diskFileName name, empty size and CRC, and its digests. Each set reaches addSet exactly once, with fields reset between consecutive sets. A software list's software still yields one set with its nested ROMs. A failing addSet stops the import as failed.